The schema keyword code has drifted from our style rules. Many conditionals put a single statement on the same line or on the next line without braces. One of them is an `if`/`else if` chain spread across lines with no braces at all. A local lambda in the integer serializer also uses snake_case, while the surrounding local names are camelCase. Please bring the string, integer, boolean and const keyword handlers, and the helper comparisons beside them, in line with the braces-always rule and the local naming convention. Parsing, errors and JSON output must behave exactly as they do now.

Right now this file leans on compact guard clauses everywhere. `same_number_bound` and `same_exclusive_bound` start with two one-line `if … return` checks. The `parse` methods of `JsonSchemaString`, `JsonSchemaInteger`, `JsonSchemaBoolean` and `JsonSchemaConst` use `if (...) continue;`, `if (...) return;` and `if (...) throw ...;` on one line. The `to_json` methods emit each optional keyword (minLength, maxLength, pattern, formatMinimum, formatMaximum, minimum, maximum, the exclusive bounds, multipleOf) through a bare one-line `if`. In `JsonSchemaInteger::to_json` the type choice between "integer" and "number" is an `if`/`else if` with bodies on separate lines and no braces. That layout is the one most likely to hide a bug when someone adds a second statement later.

There is no functional defect to fix. The need is consistency and guarding against future edits. The other schema sources are getting the same treatment: the `not`/conditional/media-type handlers, the type-detection and compile helpers, and the value-fitting helpers all have their one-liners expanded. If this file alone stayed in the compact style, it would stand out and would probably keep tripping whatever formatting or lint rule is being enforced.

I will wrap every single-statement body in braces, each statement on its own line, and change nothing else about the control flow. I considered reshaping some of these instead. The key-name tricks could become explicit branches: `key[0] == 'p'`, `key[1] == 'i'`, `key[7] == 'i'`. The two loops over pattern/format and min/maxLength could be merged. I am leaving all of that alone, because mixing a mechanical reformat with logic changes makes review harder and could subtly change which keys land in `handled` or in what order. The same goes for the `case` lines in the derived-format switch, which stay on single lines as they are.

The one naming change is the lambda `exclusive_json` in `JsonSchemaInteger::to_json`, which becomes `exclusiveJson` to match camelCase names like `typeInferred`, `minLength` and `numberTolerance`. It is a local, so only its two call sites for exclusiveMinimum and exclusiveMaximum need updating. Free functions such as `number_bound_json` and `document_count_limit` keep their snake_case names, since they follow the function naming rule rather than the local-variable one.

The edge cases to watch are those where bracing could shift meaning. In the formatMinimum/formatMaximum loop, a non-string value must still be recorded in `handled` and leave the bound unset. The `JsonSchemaConst::parse` order must stay the same: an object check that throws, then "const" is always recorded as handled, then an early return when the member is absent. In the integer type choice, a type other than Int or Double must still write no "type" at all. And `JsonSchemaString::to_json` must still skip an empty pattern and still derive a format only when none is set.

For tests, I want behaviour pinned rather than layout. A string schema with pattern, format, both length limits and format bounds should round-trip through `to_json` to the same object. A non-string `formatMinimum` should be accepted and left out of the output. An integer schema with numeric and boolean exclusive bounds, `$data` bounds and multipleOf should serialize identically. So should both the "integer" and "number" type spellings. On the error side, a non-bool boolean schema and a non-object const document should still throw. A const whose value fails conversion should also still throw. The existing suite probably covers much of this already, and it should pass unchanged.